Several things go wrong on Linux desktops. The window's designed or saved outer size is fitted only once, so a frame the window manager reports late or changes later (another theme or window manager) leaves the window the wrong size. Clock ticks drift from the wall clock's seconds. On a StatusNotifierItem tray, one click does not show or hide the window, and a menu request opens no tray menu. Reminders still waiting in open boxes are lost at shutdown. The list rows and scroll bar can also miss the list area's final size.

Today FitOuterSize runs from showEvent (after FormShow) and from every moveEvent. It compares frameGeometry() with geometry() and acts only once, guarded by OuterSizeFitted. If the client size still equals OuterTarget, it shrinks the window by the frame. That breaks in several ways. A window manager may report its frame some time after mapping, and the fit is then never redone. The frame may change later. A maximised window has a different frame. A user resize before the first report makes the fit give up. SetBounds also keeps OuterTarget in step only until the first fit.

I want the frame to come from the environment, through Env.ReportedFrame, and a change in it to be signalled through Env.WatchReportedFrame, which calls FitOuterSize again. The bookkeeping, a client size plus the frame last used, goes into an OuterFit value. The decision about whether to resize and to what goes into a pure RefitOuterSize function that can be tested without a window. FitOuterSize then skips hidden windows, non-normal states and environments with no reporter. When the border is fixed (minimumSize equals maximumSize), it must call setFixedSize instead of resize, or AutoResize would fight it. SetBounds records the new client size and frame whenever it resizes. I run the fit in showEvent before FormShow, so the first placement, including a saved place at a screen edge, uses the real outer size. I drop the call from moveEvent, because the watcher replaces it.

Timer1 starts with a plain 1000 ms interval, so ticks land at arbitrary offsets and drift from the displayed seconds. I make it a Qt::PreciseTimer and start it with NextTickDelay(), which aims just past the next whole second, or just past a pending alert's deadline if that comes first. With the fixed clock at 12:00:00.000, the test expects an interval of 1000 + TickMarginMs.

For the tray, TrayClicks.Report currently takes only the activation kind and the time, and returns a bool. A StatusNotifierItem host sends Activate (Trigger) for a single click, so each click of a double-click arrives as a Trigger. It also sends ContextMenu without a position. The filter therefore needs to know the host type, which TrayHost() gets from Env.TrayOnStatusNotifierHost. Report then returns an action: run the default item, open the menu at Env.CursorPos(), or do nothing. On XEmbed the icon opens its own menu, so Context must do nothing there, or a second menu appears. Tests should check that one Trigger shows the window, that the second Trigger inside the double-click interval does not undo that, that a later Trigger hides it, and that the menu opens at the pointer only on a StatusNotifierItem host.

Reminders still waiting in alert boxes need to survive a restart. SaveForShutdown first keeps the waiting reminders, because the task save that follows stores their tasks with the alerts cleared. Every early return then has to report both failures, joined by a blank line when both exist. FormCreate restores the waiting reminders before the first tick is scheduled. The bookkeeping for this probably belongs in its own source file.

Finally, FormResize is tied to window resizes, but the layout gives Panel1 its size only afterwards. So I call FormResize from the eventFilter on Panel1's own Resize event. A test should check that the central widget, Panel1 and the clock bar fill the client area at any size, with the clock bar not cut off.